The Huffman table builder cannot be used outside the self-extractor. When a set of code lengths is impossible, it shows the "archive broken" box with the program's own path and aborts through the extractor's guard. Its tree nodes live in global arrays. Each table entry holds only a symbol, so the decoder still has to work out how long the matched code was.

The builder should instead report a bad length set to its caller and leave everything untouched. It should work on node storage the caller owns. Each table entry should say whether it resolves a symbol directly, and with which code length, or points to the root of a tree for the longer codes. The tests need to check exactly that, without any extractor state.

Today the fixture resets `sfxState` and `scriptedHost` and plants `C:\self.exe` as `selfPath`. It does this only because `makeHuffmanTable` reports failure through `reportFileError` and `raiseAbort`. Each build runs inside `runGuardedCall`. The reject test then asserts one error box whose text is the quoted path followed by `MSG_ARCHIVE_BROKEN`. The node arrays `leftChild` and `rightChild` are globals that `SetUp` seeds with `0x4000 + i` and `0x6000 + i`. The all-zero test also checks `rightChild` against `0x6000 + i`. The table holds raw symbol numbers, and `lookUp` always walks from `table[window >> (16 - tableBits)]`.

The builder now returns a bool and takes a `HuffmanNodes&`. Short codes are written as `tableEntry(symbol, length)`, and roots of long-code trees are marked with `ENTRY_NODE` once the trees are done. The test has to follow.

Calling the builder directly is simpler than keeping the guard harness, because a failed build now just returns false with no box. The error-box assertions go away along with `guarded_call`, `scripted_host`, `messages` and `sfx_state`. The fixture owns a `HuffmanNodes` through a `unique_ptr`, probably to keep a fresh zeroed block per fixture off the stack. I keep `leftChild` and `rightChild` as pointers into it so the existing node assertions read the same and `SetUp` can still seed them. The reject test calls `SetUp()` again per case. Because the members point into the same owned block, reseeding works.

Since entries now carry more than a symbol, I add two small helpers. `symbolOf` gives the symbol of a direct entry and -1 for a tree root. `nodeOf` gives the node number of a root and -1 otherwise. Checks that compared `table[i]` to a symbol go through `symbolOf`. The nine-bit case expects `nodeOf(table[255])` to be 19, the symbol count, as the first node made. `lookUp` gets a fast path: a direct entry hands back its symbol, with `entryLength` as the bits used. Only an `ENTRY_NODE` entry starts the existing walk from `entrySymbol(entry)`.

Several edge cases matter. The builder now fills wide spans four entries per store, except when `LZH_COMPACT` is defined. The table is sized one entry past 4096 and filled with `kFill`, and the two-code test still demands that `table[256]` stays `kFill`; that checks the wider stores do not run past the table. Two codes of length one must also report length 1 in every entry, not just the right symbol. In the complete short-code case every entry must be a symbol, never a tree, and its stored length must equal that symbol's code length. This catches a builder that writes the right symbol with a wrong length. For the nine-bit case I also pin `entryLength(table[254])` to 8.

For impossible arrays the test should pin that the build returns false, every table slot is still `kFill`, and both node arrays keep their seeded values. All-zero lengths must return true and write nothing. Those two properties are what let a caller recover without an abort.

Elsewhere, the bit-input tests move to caller-owned `BitInput` objects reading through a source callback. The block decoder tests gain a `decodeFile` helper for setting the compressed size separately. The decoder's own table lookups probably need to read the new entry format and take the code length from the entry. That still needs a look when I touch the decoder.